Every sheet and popover, such as quick edit, quick jump, rename, properties, select pattern, new file, directory diff, save workspace and the menu bar popover, creates its own model signal bridge over the studio view model. The bridges multiply with each open sheet. They should all share one bridge owned by their creator, so updates flow through a single place.

Right now QuickEditSheetView takes the TreskStudioViewModel by reference and builds its own TreskModelSignals with `new TreskModelSignals(viewModel, this)`, parented to the sheet. A few siblings do it differently and hold a TreskModelSignals by value. Either way, each view wraps the same model in a separate bridge, which is redundant. It also means a view's lifetime decides when its bridge goes away. I'll change the constructor to take a TreskModelSignals& and derive viewModel_ from modelSignals.model(). The view keeps the shared bridge's address in modelSignals_. I'll keep the pointer member so the existing connect calls in the body still compile unchanged.

The bridge is no longer parented to the sheet, so the caller has to make sure it outlives every view that uses it. The by-value holders become references. Headers and the places that construct these views need updating to pass the shared instance, and that call-site code still needs a look. A test should build two sheets on one bridge and check that both react to a model change. It should also check that closing one sheet doesn't break the other.